The print code and its tests don't follow the project's formatting style in several places. Continuation lines are aligned under the opening parenthesis, and long calls run past the line limit. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In PrintRangeDialog's constructor, the `marked_` radio call puts its second argument, `QStringLiteral("MarkedPages")`, under the opening parenthesis of `radio(`. The surrounding print code wraps continuations the same way. The job and start helpers also align wrapped parameters under the opening parenthesis, and long strings break before `.arg`. Lines like the test's `newRow` rows go over the width. The cause is probably a formatter setting that favours a fixed continuation indent over parenthesis alignment, combined with a column limit. Hand-tuning just this one line would drift again, so I want the whole set to match whatever the formatter produces.

This is whitespace only. The label text, the object names and the `markedCount > 0` ternary and enable logic all stay as they are. The touched files are the dialog, the print job source, and the test helpers and tests. No behaviour test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.